Clicking buttons such as Choose or Start in the database backup window runs the handler directly. If that handler fails with an exception, nothing catches it before it reaches the Qt event loop, so the program can abort instead of reporting the error. Every user action should fail gracefully and leave the window usable.

In TBackupBD::setupUi the clicked signals of m_choose and m_start connect straight to SpeedButton1Click and Button1Click. These handlers do file and backup work that can throw. Qt does not handle exceptions thrown through a slot, so one failure can take down the application. The same direct wiring appears in many other settings and register forms. Adding a try/catch to each handler would repeat the same code many times and be easy to forget. Instead I'm adding a small helper in ui/actionguard.h. Guarded(this, &Class::Method) wraps a member handler, probably catching the exception and reporting it through the usual dialogs. I also need an overload that takes a plain lambda, for the colour swatches in the appearance form.

The wrapper has to accept whatever arguments a signal passes and still call handlers that take none. That covers the bool from clicked and triggered, and the index from doubleClicked. Internal connections like stateChanged stay unwrapped. For each form I include the header and swap the connect targets. A test should make a wrapped handler throw. It should confirm the error is reported, the process survives, and a later click still reaches the handler.